Mode N currently measures only the NODF. Users want to ask for further nestedness metrics beside it, such as the NODFc and wNODF with its wbinary variant, through --metrics and --wbinary. The command line has to carry these choices to the rest of the run.

The CommandLine struct holds the parsed answers to a run's questions: the mode, the null model settings, quasiswapThin, results, seedPerFile, help and version. It has nowhere to record which metrics mode N should measure. RunOptions::metricSettings, the table layout (abundances are kept only when wnodf is measured) and the null-model analysis all need that choice, and all of them read it from here. So I'm adding a vector of bravolin::Metric for --metrics and a bool for --wbinary, and including nodf_metrics.h for the Metric type.

An empty vector means nodf alone. That way runs that never pass --metrics keep their old behaviour, and the tables stay as they are without metrics. wbinary defaults to false. The parser still needs a look: it must fill both fields, reject unknown metric names, and probably decide what --wbinary means without wnodf. A test should pin down that an absent --metrics leaves the vector empty, that the listed metrics arrive in order, and that --wbinary sets the flag.